The scripted test prompter can't stand in for the font dialog or for a browser that fails to open. It always reports the font dialog as cancelled and every URL as opened. Tests need to script a chosen font and a failed URL open, so they can check how the window reacts to each.

Right now ScriptedPrompter::chooseFont records a "font" prompt with an empty detail and always returns false, and it ignores the font it receives. So a test can only ever see a cancelled font choice and can't tell which font was on offer. openUrl records the URL and always returns true, so the branch that handles a failed browser launch can't be reached from a test. The prompter already scripts answers for other prompts: saveFileName takes the first entry from a queued fileNames list. I'll follow the same pattern and avoid adding a separate mechanism.

I'll add a queue of fonts. chooseFont records the incoming font's toString() as the detail. When the queue is empty it still returns false, so existing tests see no change. Otherwise it writes the next queued font into the reference and returns true. For openUrl I'll add an openUrlWorks flag, probably defaulting to true so current behaviour holds. Both members need declaring in the header. Tests should pin down three things: the recorded font string, that the queued font reaches the window, and that the error path runs when openUrlWorks is false.